The word database has no notion of version, so the leaderboard cannot grow the new fields we want (which book, its table, the difficulty, the seconds played, and when an entry was made). Existing databases should be upgraded in place when the game or tools open them. A new database should come out in the newest shape. A database written by a newer program must be refused and left untouched rather than damaged.

Today OpenPath opens the file with the connect options, runs a probe query to check that the file is a word database, and returns true. CreateDatabase builds the schema from SchemaStatements inside a transaction, commits, and closes. Nothing records or checks which shape a file has. I want numbered migrations tracked through SQLite's user_version pragma. The opening path runs MigrateDatabase once the probe passes. If that fails, because the file comes from a newer program or a migration step fails, I close FDb, return FDb.isOpen(), and the error lands in FLastError. I finish the probe query first so that no statement is left open while the schema is altered. For CreateDatabase I keep SchemaStatements as version 0 and run the same migrations after the commit, so that a new file is made by exactly the same path an old one takes. That beats keeping a second, up-to-date schema that could drift away from the migrations. The comment above SchemaStatements marks it as version 0.

One thing still needs a look: a migration failure inside CreateDatabase does not yet set ok to false, so the half-made file may not get removed. Tests should cover several cases: an old file gains the new gamerecord columns with their defaults, a file with a higher user_version is refused and left unchanged, and a freshly created file reports the newest version.